CavityLength misbehaves for an oriented exterior element whose azimuth is extremely large or not finite. Its quarter-turn count is rounded into a long, which cannot hold such values. Any azimuth should give a well-defined cavity length, with whole turns making no difference.

Today CavityLength converts the element's azimuth to degrees, subtracts run.BuildingAxisAzimuth and divides by 90. It then calls std::lround on that quarter and uses the parity of the result to choose between the x and y plan extents. When the quarter exceeds what a long can represent, as with an azimuth like 1e30f, or when it is infinite or NaN, lround's result is unspecified. The chosen dimension is then arbitrary. Only parity matters, and 4 is even, so I reduce the quarter with std::fmod by 4.0f before rounding. fmod is exact on floats and keeps the sign, which labs already handles. A result that rounds to ±4 still reads as even. For a non-finite quarter I fall back to 0, the y extent, so the call still returns a defined length.

The tests pin both cases. An azimuth of 10 + 90 + 360·1000 degrees should give the same 8 / cos 30° as the plain 10 + 90 case. It gets a looser 1e-3 tolerance for float error at that magnitude. An azimuth of 1e30f should still report the rule as known.